Every copy unconditionally deletes the temporary file's name before creating it, even when nothing is there. That costs an extra filesystem operation on every copy. The copy should attempt the exclusive create first and clear away a leftover or planted entry only when one actually exists.

Right now writeCopy calls platform::removeFile(temp) first and then opens the temporary with OpenFile::forWriting using Create::Exclusive. The exclusive create already refuses to follow or reuse anything at that name, a link included. So the up-front removal is only there to clear the way, and in the common case it removes nothing. I want to invert the order: try the exclusive create first. Only when it fails with EEXIST do I remove the entry and try once more. Any other errno goes straight to copyFailure as before.

I retry exactly once rather than looping. If something reappears between the remove and the second create, that becomes a copy failure instead of a spin. The comment needs rewording to describe the new order. A test should cover three cases: a normal copy with no stale temporary, a stale regular file left at the temp name, and a symlink planted there. The expectation is that the link is replaced and not written through.